The dispatcher that forwards daemon notifications to registered targets no longer hands each one over when it arrives. Once a turn of the event loop has used a time budget, later notifications wait in a queue for a later turn. This makes delivery depend on timing: a notification can reach targets after other main-thread work that came later, and a target registered in the meantime can receive notices that arrived before it registered. Each notification should be decoded and delivered as soon as the bus interface emits it, in arrival order, with no hidden queue.

Today most handlers connected in connectStateNotifications, connectPlanNotifications and connectRequestNotifications wrap their decoding and delivery in a job passed to handOver. handOver runs the job at once only if _backlog is empty and _turnMsecs is below turnBudgetMsecs. Otherwise it appends the job and starts _turnTimer, a single-shot zero-interval timer. run measures each job with a QElapsedTimer and adds the time to _turnMsecs. takeBacklog resets the counter and drains the queue until the budget is spent again. So whether a notification reaches its targets inside the emitting slot, or on some later turn, depends on how long earlier deliveries took.

That timing dependence is the problem. The header promises registration semantics in terms of "during a delivery": a target unregistered mid-delivery gets nothing more, and one registered mid-delivery gets only later notifications. With the backlog, the time a notification arrives and the time it is delivered split apart. A target that registers after a notification arrived but before the queue is drained probably receives it anyway, because registration is checked when deliver runs, not when the D-Bus signal came in. Other main-thread work, such as a zero timer or probably a reply handled on the same loop, can also run between a notification's arrival and its delivery. Callers cannot reason about ordering against their own code.

I could try to keep the throttling and patch its edges, for example by recording the registration serial at arrival and filtering on it later. That keeps the timer, the budget constant, the per-job clock and a second notion of "now" for every notification. I would rather remove the mechanism entirely. Each slot then decodes with OQRecordCodec::recordFromDBus, decodedRecords, decodedNumbers or decodedDates, checks its ids, and either calls logDropped or deliver directly. If a large listing arriving in many batches does stall the windows, the fix belongs closer to the targets that do the expensive work, not in a generic queue here. I accept that a burst is again handled in one go.

The main edge case is lifetime of the arguments. The deferred jobs captured the slot arguments by copy with [=, this], because they could outlive the call. Once the work runs inside the slot, the const references to requestId, wire, backupPlanId and the rest stay valid for the whole body. The inner [&] lambdas passed to deliver are called synchronously too, so capturing the decoded optionals and strings by reference is fine. Early returns through logDropped keep the same meaning, since they now leave the slot instead of the job.

Besides this file, the header has to lose turnBudgetMsecs, the handOver, run and takeBacklog declarations, the _backlog, _turnTimer and _turnMsecs members, and the QTimer and functional includes. Its class comment describing burst handling has to go too. Here the QElapsedTimer include and the timer setup in the constructor go away. The test ABurstIsHandedOverAFewAtATimeInOrder depends on the budget constant and on a zero timer running mid-burst, so it must be deleted along with its QElapsedTimer and QTimer includes.

The remaining tests should pin down the behaviour that is now simpler to promise. A sent notification reaches every registered target in the order sent. Malformed payloads are still dropped and logged. Registering or unregistering during a delivery follows the header's stated rules. It would also be worth checking that a target registered after a notification was emitted does not see that notification.